A GIF frame today holds only its decoded indices, descriptor, local colour map and extensions. It cannot be shown: it cannot give a bitmap, a transparency mask or a palette, and it cannot be drawn onto a canvas scaled to a rectangle. Nor can a frame be copied from another frame or built from an ordinary bitmap. The wanted outcome is a frame that renders itself on demand, honours its transparent colour, picks a sensible palette even when the file has no colour table at all, draws itself, and converts to and from bitmaps. Viewers need this to show animated GIFs.

Right now TGIFSubImage is a data holder. It has its FDescriptor bytes, FColorMap, FData pixels, the graphic control extension pointer and the FTransparent flag, and Clear resets them. Nothing turns indices into something GDI can draw. I want rendering to be lazy and cached on the frame. That means an owned TBitmap held in a unique_ptr, an HBITMAP mask, a flag that says a mask may still be due, and a kept HPALETTE. The header gets forward declarations for TBitmap and TCanvas and includes for the GDI handle types.

Palette choice has an order. First the rendered bitmap's own palette. Then a palette already kept. Otherwise, when the image dithers, I make and keep a colour cube. If the frame has a local map, I keep that map's palette. If the header has no global map either, I build a grey ramp sized by the pixel bits and warn "No global or local color table defined". Failing all of those, I return the image's palette without keeping it, because the image owns that handle and the frame must not delete it. SetPalette takes ownership of the value it is given. A rendered bitmap under different colours has to be dropped so it re-renders. Handles need cleanup: the destructor frees the bitmap and mask and deletes FPalette, and Clear also frees the bitmap.

The mask is the subtle part. HasMask re-renders only when a mask may still be needed and the frame is transparent. Render itself produces a mask only when there is also a graphic control extension, since that is where the transparent index comes from. Render clears the flag up front, so a frame without that extension does not re-render on every call. FreeBitmap sets the flag again. Bitmap() does not render a frame without pixels and returns null for it. Render reports progress per row through the image's progress machinery and delegates the actual work to the dithered or plain renderer. Draw uses ScaledRect to place the frame on the logical screen scaled to the target, and goes through the mask only when asked.

Assign takes either another frame, through the file format, or a TBitmap whose colours become the local map, failing with "Color table overflow" past 256 colours. AssignTo hands the frame's bitmap out. The fuzz harness should now render every frame and call HasMask, so that arbitrary files exercise rendering without crashing. The LZW decoder also needs a look: the renderer touches every pixel, so any bytes left behind by the decoder's wider copies must be zeroed. Tests should cover the palette fallback order, the mask present only with a transparent index, a frame without pixels giving no bitmap, and that a bitmap round trip keeps its colours.